The record key filter is slow to query at large sizes. Each membership check hashes the key once but then reads three bits scattered across the whole bit array. Once the filter outgrows the processor's cache, that can mean three separate memory misses per lookup, and lookups run on every record the filter screens.

I want each check to cost about one cache miss. Three things must not change: the filter must never report a present key as absent, its false-positive rate should stay reasonable, and its memory use should stay close to the requested bit count.

Today `RecordKeyFilter` holds a flat vector of 64-bit words, sized to `bit_ceil(bits) / 64` with a floor of one word, and a mask over the whole bit range. `filterBits` mixes type, time and key into one 64-bit hash, then derives three positions by double hashing: `h & mask`, then `h + step` and `h + 2 * step`, where `step` is the high half of the hash forced odd. Those three positions land anywhere in the array. For a filter much larger than the cache, `mayHold` therefore usually touches three unrelated cache lines, and `add` does the same.

I plan to make it a blocked filter. The storage becomes a vector of 64-byte-aligned blocks, each holding eight words, or 512 bits, so one block is one cache line. The block count is `bit_ceil(bits) / 512` with a floor of one. The low bits of the hash pick the block through a power-of-two mask. The three positions inside the block come from three 9-bit slices at the top of the same hash. For any realistic block count, the index bits and the slice bits don't overlap, so both stay roughly independent.

I could keep the double-hashing scheme and just reduce it modulo 512. Taking slices of the already well-mixed hash is simpler, though, and uses bits that would otherwise go unused. `filterHash` then only needs to return the raw hash, and the position logic moves into `mayHold` and `add`.

There are costs and edge cases. Confining bits to one block raises the false-positive rate somewhat for the same memory. Two slices can also pick the same bit, which slightly weakens that key, but it never causes a false negative. Small requests now round up to at least 512 bits rather than 64. The header has to swap `words_` and `mask_` for the block vector and `blockMask_`. Anything that serializes or inspects the raw words probably needs a look.

Tests should confirm that every added key answers true. They should check a measured false-positive rate over random keys at a few sizes against a loose bound. They should also cover tiny sizes, including zero.